Several small helpers that only read SAS session state, such as the chosen-note sample span, still take the whole App. That hides what they really depend on and makes them awkward to call and test in isolation. They should take just the session they read.

Today ChosenNotesSamples takes a const App& and reaches through app.session for chosenNotes and sas.header.frameLength. It maps the first note's first frame and the last note's end frame to samples, capping each at sampleCount. It touches nothing else in App. Narrowing its parameter to const SasSession& states that dependency honestly. It matches the same narrowing I'm doing for WriteBackSas, ShownFrames, RangeLeft and RangeRight. I'm not moving the function into the session type, because it is a free helper next to NotesChosenToPlay, which already takes a SasSession.

Behaviour must stay identical. The empty-choice case still returns {0, 0}, and the 64-bit multiply with its clamp to sampleCount is unchanged. Callers have to change: PlayCorrectedCommand passes app.session, and the note-command test calls ChosenNotesSamples(app.session, ...). That test should still pin the span start to the third note's firstFrame times frameLength. It should also check that the corrected range equals that span.